Today anyone who sends me a message request can announce files, and my client accepts and downloads every one of them. Nothing limits how many arrive at once or how much they add up to. A stranger could fill my disk before I have even decided whether to accept the chat. While a direct chat is still a request, I want the sender held to a small number of files coming in at the same time. I also want a cap on the total bytes stored or arriving from all pending requests combined. Once I accept the chat, both limits should go away.

Right now `on_file` drops an announcement only when the transfer state is missing, the file is marked gone, or a stored row for the same fid disagrees with the new announcement (`same_announcement`). Otherwise it calls `core::note_announcement` under the media lock and acts on whatever comes back. It never looks at whether the sender's chat has been accepted. So a peer with `accepted` still 0 gets exactly the same treatment as a contact, and has no ceiling on count or size.

I need two limits, and they need different data. The per-sender concurrency limit belongs in the in-memory transfer state. I count the entries in `state.incoming` whose `peer` equals `sender_id`, and I do that inside the media-locked block just before `note_announcement`. Putting it under the lock keeps the check and the insertion together. The byte limit has to include files that already finished arriving, because the `incoming` entries go away once a transfer ends. So I sum the announced `$.size` from the message bodies in the database. I take rows from peers where `accepted=0`, `mine=0`, and the kind is image, file or voice, and I guard with `json_valid` so a malformed body counts as zero. I could keep a running counter instead, but it would drift out of step with the stored rows. The query also covers all request chats together, which is what I want. If the read fails I refuse the file rather than let it through. I also write the comparison as `bytes > kRequestBytesMax - meta.size` so it cannot overflow on a large size.

There are edge cases to handle. Group conversations are excluded, because there `sender.accepted` is not the right test. Repeats need care: if a row already exists and the announcement matches it, its bytes are already in the sum. That row must not be counted again, or it would be refused when it is only resuming. So the byte check runs only when there is no stored row. In the same way, the concurrency check returns false when the fid is already in `incoming` or `core::has_file` says it is on disk, so a repeat of one of the in-flight four still refreshes its `last` clock. Because `stored` is now needed in two places, I hoist it out of the `if`.

The limits are 4 concurrent files and 64 MiB in total. The total counts a file as soon as it is announced, not when its bytes arrive, which matches "stored or coming". Accepting the chat flips `p.accepted`. That takes the sender's rows out of the sum and also turns off the concurrency check, since `request` then becomes false.

The test should set the peer to unaccepted and announce twenty 4 MiB files. Exactly the first four should be taken, with `incoming`, `announced` and the stored row all agreeing, and only four notices raised. Then it should check that repeating one of the four still bumps its clock. Next it should clear `incoming` in rounds until 16 files have been taken, and check that even a 1-byte announcement is then refused. Finally it should accept the chat and confirm that six more announcements all go through.